In the library window there is no way to put tracks into a playlist, whether an existing one or a new one. Users want to add the selected items to a playlist, or create a playlist from them. The outcome should show as a notice, and nothing should break if the library source changes while the request is still running.

The player model, the class declared in this header, already reaches the Music Assistant discovery and Wi-Fi objects, and probably hands the library browser model to the window. It has no entry point for playlist actions, though, so the row context menu and the drag support now arriving in LibraryListView have nothing to call. I'm adding two fire-and-forget methods, addToPlaylist and createPlaylist, implemented in Browser/PlayerModelPlaylistActions.cpp. Each one starts a task that holds the active library's browser model, the same way the favourites path now holds its model, so a source switch in the middle of a request can't retire the model under it.

The outcome text becomes a notice. The notice is dropped if the player model itself is gone, and nothing is posted after creating a playlist with no items. Tests should pin down three things: the notice text for add and for failure, silence on an empty create, and no crash or notice after the model is destroyed.